Rewind snapshots taken in the console engine always carry the packed picture. That picture is most of a snapshot's bytes and changes most between frames, so ten minutes of console-engine rewind history costs far more memory than it needs to. Leave the picture out whenever the engine will redraw all of it before the next picture goes out.

Right now TakeSnapshot leaves out the packed frame only under the classic engine's condition: FrameStartHeld, FrameRate 1 and SkipCounter 0. ConsoleEngine::Snapshot calls TakeSnapshot and appends its own Console block after it. The console engine probably never sets FrameStartHeld, so every snapshot it takes writes PackRuns of the whole FrameBuffer. Only the engine knows where its video is. Past the last visible line, from line 240 through 260 with every frame drawn, all 240 lines get drawn again before the next picture goes out. So I let the caller say so with a pictureRedrawn parameter, and it defaults to false so existing callers behave as before. The alternative is to teach TakeSnapshot about Console's chips, but that ties the core snapshot code to one engine.

The inclusive bounds matter. Line 261 and later, or FrameRate above 1, must still keep the picture. The benchmark should then take snapshots through engine->Snapshot and add a console variant, so it measures the real history size. A test should check that a console-engine restore taken in that window still ends up with an identical picture after the next frame.